When a JPEG is shown at its own size, upright and with no colour transform or gamma table, the decoder produces red, green, blue rows that then need another pass to rearrange them into the page's blue, green, red, unused layout. That pass is wasted work. The library could produce the page layout directly. The outcome should be the same pixels as today, with the extra pass gone.

Today JpegReader always asks libjpeg for three-component output. The only exception is CMYK files, which it decodes as four components and converts to RGB itself. startDecompress checks output_components against 3 or 4 to match. The row pipeline then repacks every row into the four-byte page format. libjpeg-turbo can write JCS_EXT_BGRX itself, so the reader can honour a request for that layout when the header has been read, the file is not CMYK and decompression has not started. It must remember that choice so the component check expects 4. The flag also needs resetting in setUp. I am adding an override of a base-class query that defaults to false, not hard-wiring it, because only readers that get the layout at no cost should agree.

ImageDocument asks only for a single image at native size with no rotation, horizontal flip, colour transform or gamma table. Even then, the pipeline can fall off the plain copy path, for example with vertical placement. So it converts BGRX back to RGB for every other path. A test should check that BGRX and RGB sources give identical pages, flipped or not, and at a smaller target size.